The Qt front end still uses leading-underscore names for methods and state, such as `_refresh_osc_summary`, `_started` and `_osc_win`. Its constants are upper-case with no prefix, such as `STYLE_PROPERTY`, `MIN_WINDOW_SIZE` and `W_BG`. This clashes with the C++ style used elsewhere in the code. A leading underscore also suggests "private" to readers when these members are in fact called from tests and other files. I want the naming made consistent across the main window and the scrollable frame, along with their tests, with no change in behaviour. Every existing test should still pass unchanged apart from the names.

Right now `MainUI` exposes its helper methods with leading underscores: `_refresh_osc_summary`, `_refresh_out_status`, `_refresh_visualizer_tracks`, `_proc_snapshot`, `_start_pump`, `_make_section` and the section builders. Its state is named `_started`, `_lfo_running` and `_osc_win`. `ScrollableFrame` follows the same pattern with `_vbar_visible`, `_hbar_visible`, `_tag`, `_on_wheel` and the static `_wheel_units`. The constants are the upper-case macro-style names `STYLE_PROPERTY`, `MIN_WINDOW_SIZE` and `W_BG`, plus `_pump_period_ms`. The tests reach into many of these directly. That means the underscores are not hiding anything; they only read as private and don't match the C++ convention we want.

I'll go with the standard split. Methods become plain snake_case (`refresh_osc_summary`, `proc_snapshot`, `start_pump`, `pump_once`). Data members get a trailing underscore (`started_`, `lfo_running_`, `osc_win_`, `vbar_visible_`, `hbar_visible_`). Constants get a `k` prefix with camel case (`kStyleProperty`, `kMinWindowSize`, `kColorBg`, `kPumpPeriodMs`). One alternative would be to move the members into a private section and add test accessors. That is a larger structural change, and the tests are written against these names as they stand, so a rename is the right size for now.

I also want to fix a few names while I'm in here. `_generator_section` as a method name collides in spirit with the `generator_section` member that holds the `QGroupBox`. Renaming it to `build_generator_section` matches `build_attributes_panel` and `build_osc_panel`. `_load_params_into_generator_vars` becomes `load_params_into_generator`, since "vars" is unclear in a Qt setting. `_edit_targets`, `_on_attributes_selection_changed` and `_fit_edit_label` just drop the underscore.

The main risk is a missed call site, since each builder lives in its own file. Every definition, the lambda wrappers in `build_sections`, the `ResizeWatcher` callback calling `fit_edit_label`, the `Pump` construction using the period constant and the `MainUI` destructor deleting `osc_win_` all have to follow the rename. The compiler catches anything left over, so a full build is the check. The `Backend` method the tests call as `_viz_now` also becomes `viz_now`, so the backend header and its callers need the same treatment. Other upper-case colour constants next to `W_BG` probably need converting too for consistency, and that still needs a look. String values must not change. `"Accent.TButton"`, `"Card.TLabelframe"` and the status texts stay byte-identical, because styling looks them up.

For the tests, nothing changes in behaviour. The main-window tests keep checking the same things under the new names. The Start/Stop badge texts stay the same, the pump stays pending after Stop, and `viz_now` stays frozen while paused. The OSC setup window is still reused while open and rebuilt after closing. `proc_snapshot` still carries speed, wave and amp. The scrollable-frame tests keep the wheel-unit table and bar-visibility checks. The per-instance tag test keeps asserting that two frames have different tags.

Since this is purely mechanical, the suite passing unchanged except for identifiers is the proof that nothing moved. Any failure beyond a compile error would point to a rename that changed meaning, such as a string constant that was accidentally edited.